Every livery title in the catalogue is kept as its own heap string inside the airline/model table, so building the catalogue makes one allocation per title, and each registration then looks its title up again in a separate index. After a reset and rebuild, the lists built from the tables can also come out in a different order depending on which catalogue was loaded before. I want the titles held compactly with one owner. I want registration matching to use them directly, and a rebuild to give the same order as a fresh start, so that results are reproducible between runs.

Today `CatalogueTitle` holds a `std::string`, so `airlineModels` owns every title and the other tables (`airlineModelTitles`, `genericTitles`, `regcodeTitles`, `specialTitles`) hold views into those strings. `regcodeTitles` is a `TextMap<TitleView>`, a node-based `unordered_map`. Registration handling calls `gf_findCatalogueTitle` for each livery with a registration to find the stored copy. `lf_clearTables` calls `clear()` on the maps. A cleared `unordered_map` keeps its bucket array, so iterating it after a rebuild depends on the previous catalogue's size. Any list built from that iteration can therefore come out in a different order after a reset.

I plan to copy all titles once into one contiguous block: sum the sizes, allocate once, and point each record's title at its copy. `CatalogueTitle::title` then becomes a `TitleView` into that block, and the block is the single owner, freed last in `lf_clearTables`. With records already pointing into the store, `lf_addLiveryRegcode` can take `liv.title` directly instead of searching for it. `gf_buildRegcodeTitles` then takes the records and reserves capacity for those with a registration. I also move `regcodeTitles` and `catalogueIndex` onto `FlatTextMap`. In `lf_clearTables` I assign fresh maps instead of clearing, which drops old buckets so iteration order depends only on the current catalogue. Keeping `std::string` titles and only clearing differently would still leave one allocation per title.

Edge cases: an empty catalogue still allocates at least one byte, and empty titles skip the `memcpy` but still get a valid view. I should check that anything that compared or copied `CatalogueTitle::title` as a string still works with a view, and that `FlatTextMap` provides `clear`, `reserve` and `size`. A test should pin down that a rebuild after a reset with a different catalogue gives the same list order as a fresh process. It should also check that registration entries view the stored titles, and that equal titles keep file order.